The hover and click sounds for the title dialog, the options dialog and the main toolbar are each wired up separately. Every form hard-codes the literal paths "/Files/Click1.wav" and "/Files/Click2.wav" and repeats its own "if sounds are on and a player exists, play and wait" logic. I want one shared definition of which file is the hover sound and which is the click sound, and one shared way of playing them. Then all forms behave the same and the sounds can be changed in one place.

In frmTitolo, the PictureButtons hover callback plays "/Files/Click1.wav", and ok() and cancel() play "/Files/Click2.wav". They go through a private playSound(const char*). That function checks session_.settings.soundsOn and platform_.sounds, then calls playAndWait on session_.folder.path(...). Form1 has a near-identical copy, and frmOpzioni has a variant keyed on check1_ rather than the saved setting. These three copies of the path strings and the play logic can drift apart. I'll give the session folder hoverSound() and clickSound() accessors that resolve the full path. I'll also add a free helper, playInterfaceSound(enabled, sounds, file), that does the guard and plays. Each form's playSound then takes a QString and passes its own enabled flag.

The flag has to stay a parameter rather than be read from settings inside the helper. frmOpzioni deliberately uses the unsaved checkbox state. The headers for Form1 and frmOpzioni need their signatures changed too. The signature of frmTitolo's playSound in its header probably needs the same change, which still needs a check. A test should confirm two things. First, nothing plays when the flag is off or sounds is null. Second, hoverSound() and clickSound() resolve to the same paths that folder.path gave for the old literals.